When the command-line render's standard output goes away (piped into `head -1`, a full disk), the progress printer keeps writing into nothing, and the render runs on. It should instead stop cleanly, the way a terminate signal does: temporaries removed and no half-written movie left behind.

Today ProgressPrinter writes through bare fputs and fflush in drawBar, end and line, and it never checks what they return. Once SIGPIPE is ignored, a closed pipe becomes a silent write failure, so the render keeps working for a reader that is gone. I plan to route every write through one private write() that checks both fputs and fflush. On the first failure it sets m_failed and calls a handler registered through onWriteFailed. Firing only once matters because each later redraw would fail again. A plain std::function callback fits this small, non-QObject printer better than turning it into a QObject with a signal.

In runSession the handler should queue RenderSession::interrupt rather than call it directly, because the failing write can happen in the middle of the session's own step. A test should check three things: with a closed or failing stream the handler runs exactly once across several line() and end() calls, it never runs on success, and an unset handler is harmless.